Save-name checks and the database disagree on what counts as the same name. A name like "Baſe" or a Greek name with final sigma can pass the check, yet the database's case-insensitive collation treats it as equal to an existing name. The collation is also slower than it needs to be on plain ASCII names. Separately, the app cannot tell when a database file, or the folder holding it, cannot be written, so it cannot warn the user.

Today the UNICASE collation decodes both UTF-8 texts into QStrings on every call and compares them with Qt::CaseInsensitive, which uses simple case folding. isSaveNameRefused instead compares toLower() results. Lowercasing is not folding: "ſ" stays "ſ", "ς" is not "σ", and "µ" is not "μ". So the check accepts names the database then treats as duplicates. I don't want to patch toLower with special cases. Instead I'll expose the collation's own comparison as compareUnicodeNoCase, plus sameUnicodeNoCase for QStrings, so that callers check typed names with exactly what SQLite uses. While it is public, I'll give it an ASCII fast path: fold A–Z and compare bytes. At the first byte with the high bit set, it hands the rest of both texts to the QString comparison. Because every earlier byte was ASCII, that byte begins a whole character. When one text is a prefix of the other, length decides.

The declaration also adds isReadOnly. SQLite opens an unwritable file read-only without reporting anything, so I'll ask sqlite3_db_readonly first. If that doesn't say read-only, I'll fall back to whether the folder is writable, since the journal lives beside the file.

Tests should pin down that the fast path matches the full comparison, on hand-picked cases and on random ASCII-prefixed mixes. They should also check symmetry, and that `? = ? COLLATE UNICASE` agrees with sameUnicodeNoCase.